The preview state is scattered today. Whether the preview is shown lives as a loose flag on EditorState, and the selected sequence and frame are public fields on SequencePanel. Any caller can write to them, so they can drift out of step. The selection and the preview should have one owner, and every reader should go through it, including MainWindow's frame stepping.

Right now MainWindow::StepFrame and GoToFrame check PreviewShown, and StepFrame reads panel.SelectedFrame straight as a field. The same loose state is written in several places. AttachmentEditor::SelectStripFrame sets PreviewShown and SelectedFrame by assigning to them, and SequencePanel::SelectSequence assigns SelectedSequence. Nothing ties these together, so "shown", "sequence" and "frame" can disagree. I'm moving them behind the session object. Writers go through ChooseSequence, SetPreviewShown and SetPreviewFrame, and readers use session.Preview(). SequencePanel keeps SelectedSequence(), SelectedAction() and SelectedFrame() as read-only accessors that forward to the session. That way the call sites barely change, and nothing outside the session can assign a selection.

In this file only the reads change. StepFrame still clamps a negative frame to 0 before adding delta, and it still wraps modulo kAttachmentFrames in both directions. GoToFrame still jumps to 0 or kAttachmentFrames - 1. Every other reader of the old fields also has to switch over; the handle editor and the attachment editor are part of this, and I'll grep for anything left. A test should check that stepping from frame -1 backwards gives kAttachmentFrames - 1. It should also check that selecting a strip frame updates Preview().shown and the frame together.